Many probe tests against the local stream server only check that the probe returns 0 (not live). A 0 also comes back when the probe never reaches the server at all, for example if it builds a wrong request, fails to connect or gives up early. So these tests can pass without showing anything about how the probe reads the server's answer. Each such test should also prove that the server got exactly one request, for the expected path. There is also no test yet for a live answer that arrives one byte at a time.

Right now the tests in this file compare the result of Probe with an expected value and stop there. For the negative cases that is weak. NearlyIcyStatusIsNotLive, MovedPermanentlyIsNotFollowed, StatusAndHeaderLinesSplitAcrossReceives, HugeStatusAndHeaderLines, HeadersWithoutLineEndFillTheArea, SilentServerFailsAfterTheReceiveLimit, PlaylistEntryWithoutLineEnd and EndlessDataAfter200 all expect 0. A probe that failed before sending anything would satisfy every one of them. The timing checks in the silent and flood tests help a little, but they still don't show that the server was actually spoken to.

The server already records every request it receives, and Server::Requests gives me that list in order. So I'll add a small helper, ExpectOneRequest, that takes the server and the path I gave to Url. It asserts that exactly one request arrived and that its request line, taken with RequestLine, equals "GET /" + path + " HTTP/1.0". The harness also keeps a count of bytes sent, but that only says the server wrote something. It says nothing about what the probe asked for, so the request list is the better witness. The bytes counter probably has no remaining user after this and can go from the harness, but I still need to check that before removing it. I use ASSERT_EQ on the count inside the helper so the test never indexes into an empty vector. In a void helper the ASSERT only leaves the helper, and that is enough here.

To make the path check mean something, I'll give servers distinct paths where there is more than one in a test, or where a path makes the request easy to recognise. In NearlyIcyStatusIsNotLive that means "blank" and "lower", "moved" for each start server in the loop, and "audio" for EndlessDataAfter200. In MovedPermanentlyIsNotFollowed, asserting one request per start server adds a second fact next to the existing check that the target saw nothing: the probe did ask, and it did not ask twice. A probe that silently retried would now fail that test.

Where tests follow redirects across several servers I leave the new check out for now. Those servers can legitimately see more than one request, and RedirectToItselfEndsAfterTheHopLimit is built on repeats. In tests with two servers, such as HugeStatusAndHeaderLines and the second half of StatusAndHeaderLinesSplitAcrossReceives, I only add the check where the expectation is unambiguous. I also add it to the live case, LiveServerThatKeepsStreaming, so the positive path checks the request line too.

One thing to watch is ordering. Requests is read after Probe returns, so the server thread must have stored the request before the probe could finish. For scripted answers the server reads the request before it sends anything, so that probably holds. For the silent server, the probe waits out its receive limit, which gives the server ample time. I should still confirm in the harness that the request is stored as soon as it is read, not later.

I'll also add AnswerTrickledOneByteAtATime. It uses TrickleStep(kLive, 2) on path "trickle", expects 1, and checks the single request. This pins down that the probe accumulates the status line across many tiny receives rather than judging the first fragment. The split-status test already covers the opposite direction: "ICY 200" alone must not count as live.